The command-line tool is tied to POSIX. Opening a data folder builds a POSIX-only file system object, and the passcode check reads TESSAMO_PASSCODE with the C library's getenv. This keeps the command files from building or behaving the same on other platforms, such as Windows.

The tool should open its data folder and read that environment variable through the project's platform layer. Users should see no difference: the same messages and the same exit codes.

Today OpenFolder owns a PosixFileSystem by value, built straight from the path, and hands it to JournaledFileSystem. CheckPassCode calls std::getenv and tests for nullptr. Both hard-wire one platform into a file that should only be about commands. The import and export commands and the statement loaders are moving off std::filesystem and PosixFileSystem at the same time, so this file should follow suit. Folder creation goes through LocalFolder, which returns a std::unique_ptr<FileSystem>, and environment reads go through EnvironmentValue, which returns std::optional<std::string>. With that, cstdlib is no longer needed.

Holding the folder as a unique_ptr changes how the members wire up. files takes *folder. folder is declared after clock and before files, so the construction order still holds. The passcode path keeps its structure: when the variable is absent, it gives the same message and kExitBadArguments. A mismatch still gives "Incorrect code." and kExitFailed. I still need to check two things. First, that ReadPasscodeAnswer accepts a std::string. Second, how EnvironmentValue treats a variable that is set but empty, since getenv would have returned "" rather than nullptr there. Tests should pin down that a command opens an existing folder and reads and writes through the journal as before. They should also check that an unset TESSAMO_PASSCODE on a protected folder still reports the same text and exit code.